In the RecordScreens BannerByStatus test, the check for an optional extra line is an unbraced one-line `if` whose body is a gtest assertion macro. That is fragile and may draw dangling-else or style warnings. I want the body in braces, with the test's behaviour left exactly as it is.

The test loops over status cases. For each one it opens a page with `recordAnswer(c.pending)`, waits until the title text appears, and checks several things: the withdraw button "Bekor qilish" is present only when `c.withdraw` says so, the rejection reason appears only for the "rejected" status, and the propose-change button is absent. When `c.extraLine` is set, it also checks that the extra text can be found. That check is written as `if (c.extraLine) EXPECT_NE(...);` on a single line. gtest's EXPECT macros can expand into if/else constructs, so an unbraced `if` around them risks dangling-else warnings and breaks the brace style used elsewhere.

Adding braces around the `EXPECT_NE` is the smallest fix. I could have rewritten it as an unconditional expectation that compares presence against `c.extraLine != nullptr`, like the neighbouring checks do, but that would change what the test asserts when no extra line is expected. Nothing else needs to change, and the assertions stay the same.